Long operations in the race results window, and in other windows, each handle waiting their own way. Calculating shows an endless progress dialog. Reading and saving results only change the pointer. Printing builds its own cancellable page dialog with its own error and PDF messages. Other windows just show an hourglass. Users get no consistent feedback, and some waits look like a frozen window. I want every long job in the results window (calculate, read, save, print) to show the same busy pointer, progress text and error reporting. Printing should keep page-by-page progress and Cancel, which leaves nothing printed.

Today the results window has its own helpers for waiting. `PunteroOcupado` sets the wait cursor for a scope. `conEspera` runs a job in a `QThread`, shows a `QProgressDialog` without end, spins a `QEventLoop` until the thread finishes, then rethrows whatever the job threw to the caller. `calcular` uses it with `calcularEnConexionPropia(ruta, p)`, which opens its own connection from the database path. `listar` and `guardar` only take the wait cursor and wrap the work in `ui::protegido`. `imprimir` is the largest: it builds a cancellable progress dialog named `progresoImpresion` and hooks `fijarProgreso` with `processEvents` between pages. It then sorts out drawn, cancelled and finished states, and chooses between an information message, a critical message or the "guardado en" PDF notice. The import and modality-change windows repeat the same cursor handling by hand.

The shared header now describes one runner and one print job, so this window should use them. That lets me drop both local helpers and the includes they pulled in (`QEventLoop`, `QProgressDialog`, `QThread`).

For `calcular`, the job must still leave the GUI thread, and `db_` cannot be used from another thread. `ui::ejecutarEnHilo` takes the path from `db_.databaseName()` and opens and closes a connection inside the worker. The calculation therefore takes that connection: it becomes `calcularResultado(propia, p)` from `results/Calculo.h`. There is one difference from `conEspera`: the runner reports the exception itself and returns false, so `calcular` just returns. It no longer receives a rethrown exception, and there is no half-filled `r` to show. Whatever used to catch the rethrow above this call deserves a look, so the error is not reported twice.

`listar` and `guardar` run on the window's own connection, so they use `ui::ejecutar` on the window's thread, each with its own progress text. In `listar` I move only the read, `clasificacionGuardada`, into the job. The display through `mostrarClasificacion` happens afterwards, and only when the job succeeded. Before, the display ran inside `protegido`. `guardar` keeps its confirmation question first and its boolean result, and the runner replaces the cursor struct.

For `imprimir`, `ui::imprimir` takes the working folder, a `TrabajoImpresion` with the text, the page count from `paginasListado(d.filas.size())` and `nombrarPdf` set true, and a drawing callback. The callback just calls `ImprimirResultados(imp, db_, d)` and returns no message of its own. The shared job then finishes any open document, handles Cancel (nothing printed, no file) and the failure message, and names the PDF at the end. That covers everything the hand-written block did.

Tests should pin down several things. A failing calculation produces one critical message and leaves the screen empty. `listar` shows nothing when the read throws. A cancelled print produces no PDF and a cancel message rather than an error. A completed PDF print names its path. Any test that finds the print dialog by the object name `progresoImpresion` needs checking against the name the shared print job gives its dialog. The other windows (file import, modality change) move to the same runner in step, so their waits behave like these.